The "modifications unlocked" log can disagree with the lock decision it sits beside. The check that logs it reads the clock again, separately from the reading the caller just used. The log should reflect the same instant the caller decided on, so logs and tests stay consistent.

Today NoteLockEnd calls pstLoop->pfnNowMs() itself. In WaitWhileLocked the caller has just read the clock, found BcastGuardLockLeftMs at zero, and then NoteLockEnd takes a second reading. In HandleModify, u64Now is read first, NoteLockEnd reads again, and BcastGuardAdmit then uses the first u64Now. Those two instants can differ. Since pfnNowMs is injectable, a fake or stepping clock probably makes this easy to hit. The log could then say "unlocked" while Admit, at the earlier time, still answers BCAST_GUARD_LOCKED. A clock that steps back could also skip the one-time note.

I'll pass the caller's reading in as u64NowMs, which keeps a single source of time per decision. I'm not having NoteLockEnd return the time, since that would keep it reading the clock. Both call sites and the declaration change. A test with a scripted clock should pin down that each decision takes one reading and that the note matches the caller's verdict.